When the catalog command line tool writes frames as PDF (`--rammer`) to a file that cannot be written, it should fail cleanly. It should exit with code 1, print exactly one error line that names the file, and leave any existing file with that name untouched. A user must never lose an older PDF to a failed write.

The `KatalogCli.RammerSomPdf` test only covers the successful write today. It checks that `qpdf --check` passes and that pdfinfo reports the Tuv-Sau creator. Nothing tests what happens when the target cannot be written. The write probably goes through a temporary name beside the target, something like "eldre.pdf.ny", before it replaces the real file. To force a failure without depending on permissions, I make that temporary name a directory that is not empty. That should stop the temporary file from being created and stop any cleanup from quietly removing it. The check on the tool's code and output still needs a look.

The test must pin down four things. The exit code is 1. The stderr text contains "eldre.pdf". The first newline in stderr is its last character, so there is a single line, not a cascade of messages. The old file still reads "eldre sider". I keep the arguments the same as the successful run and change only the target.